The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded to different columns. Short loops and one-line helpers are sometimes folded onto one line and sometimes spread over several, with no rule behind it. Aligned initialiser tables are padded by hand and have drifted. Running the project's formatter over these files today rewrites them.

I want the test files brought into the project's formatting style, so that the formatter leaves them untouched. No test should change what it checks.

In this file the layout choices depend on whoever last edited a spot. Three cases show it. The `fixture_text` loop puts its whole body on one long line. The word-count loops in the stored and grouped view tests break a short `EXPECT_EQ` onto its own line. `shown_times` spreads a one-statement body over three lines. The comments after the fixture lines in `LinesAreReadByDigitInTheirOrder` are padded to a column set by hand. The `cases` table in `PiecesComeInTheirOwnOrderWhateverIsTyped` is aligned by hand, and the columns no longer line up. A few assertions, such as the `NarrowScreen` ones and the `compose_section_4_3("69")` check, overrun the width.

The cause is simply that the formatter has not been applied to the tests, or not since they grew. I won't fix these spots one at a time by hand. I run the project's formatter over the test files and accept its output. That keeps one rule in force, and it keeps the next change from reintroducing noise. The rules it applies are these:
- A loop body that fits goes on the loop's line; one that doesn't goes on its own line.
- A short function body that fits stays on one line; `portraits_in` in another test file is too long and breaks.
- Long calls wrap at the argument.
- Trailing comments and braced table cells are realigned.

The same pass touches the other test files: the control-signs tests, the date-list tests and the selection/lists command tests. They get the same kind of wrapping, comment realignment and split expectations.

One edge case needs real care. In those files some string literals are written as two adjacent pieces on purpose. One is `"\x07" "B\xff"`. Another is the pair that ends a piece with `\xc2\x9b` or `\xEF\xBF\xBD` and starts the next with `"2J"`. The split stops a hex escape from swallowing the following characters: "2" is a hex digit, and so is "B". The formatter moves the second piece onto its own line. That is harmless, because adjacent literals still concatenate after the escape has ended. I check that no piece gets joined into one literal by hand, since that would change the bytes the tests feed in and expect.

I also check the UTF-8 text in expectations. This covers the Russian words, the Russian refusal message, and the date-list text cut at `:::: ` and `"::::\n\n"`. I want to confirm that each only wraps at a piece boundary and no characters are lost. Trailing comments such as "a lone 0 ends the numbers" and "no list 0" only move, and their words stay the same. Nothing outside the tests should need to change. Whether the formatter's configuration already sits in the project, or is part of this work, still needs a look before I run it.

No new test is called for. What has to hold is that every test compiles and passes exactly as before, with the same expectations and the same inputs. A second formatter run over the touched files should produce no further edits. If a check is wanted, a formatting check in the build that fails on any rewrite would keep the files from drifting again.